A character sheet can be saved, printed or exported as a PDF, but it cannot be shared as a web page that others simply open in a browser. I want a "Page web…" command that writes the sheet as a page, and a "Dossier de partage…" choice under the save button's arrow so that every save also refreshes the page there, named after the character. A page that cannot be written must not spoil the save. The page should open back in the program as the character, and the command line should gain `--html`.

The sheet can already be written out in other forms. The command-line test shows that `--pdf` writes a file, and that the export refuses a character it should not write. The save button's arrow menu holds only "save under another name". Nothing produces a page a player can post or send, and nothing keeps such a page current while the character changes from one session to the next. The new test is where I pin down the whole behaviour.

The design I am following makes the page carry the character file itself. `LireDossier` checks `PageEmbarquee::EstPage` and reads the carried JSON, so opening a page is ordinary opening and no separate import path is needed. The open dialog's filter then accepts both extensions. The name sanitising that `NomPropose` did inline moves into a free `NomDeFichier`, because the sharing folder needs the same character-named file (here "Azazel.html") without going through a dialog. A second importer or a separate export format would just duplicate the file reader.

Several edge cases need a decision. If the sharing folder does not exist, the save must still succeed: `GetFichier` becomes the .vexal path, and the status line says "La page web n'a pas pu être écrite" instead of raising a warning. Once the folder exists, that message must not appear. Picking the sharing entry again and cancelling the dialog (an empty name) clears the setting, so `DossierPartage::Lire()` comes back empty. None of this should add to `moAvertissements`. A page opened in a sheet must leave the sheet tied to no file. Otherwise the next save would write JSON over the .html the player chose. So `GetFichier()` stays empty, which forces "save as".

On the command line, `--html page file` exits with 0, and the page it writes opens with `FichierPersonnage::Ouvrir`. Giving `--html` and `--pdf` together exits with 2, which is probably the same code used for other malformed invocations. I add those checks next to the existing PDF ones, and I check that no settings directory is created, as before.

In the test I drive the UI the way a player would. `Dialogues::SetProchainNom` supplies "page" and I expect "page.html", so the suffix gets appended. The status line has to name the written path. I take the sharing action as index 1 of `Enregistrer->menu()` and check its text, so a reordering of the menu shows up. Then I loop over a missing folder and the temporary directory, saving each time and comparing the failure message against the expected flag. Finally I read both the explicit page and the shared "Azazel.html" back and compare `GetEtat()` with the sheet's state. I also open the page in a fresh `Demon` sheet and check the state and the empty file name. The test needs `QAction`, `QMenu` and `DossierPartage.h`.

Beyond the test, `CommandesFichier` gains the `PageWeb` slot, the menu entry and the writer description. The benchmark's PDF case is generalised into `BM_Feuille`, so the page writer can be measured against the PDF of the same campaign as the journal grows. The command-line parser and the status-line wording still need a look so they match what the test expects.